The test helpers live in a namespace called testing_util, and their byte-vector helper is named Bytes. That naming is awkward next to the rest of the tests. Bytes reads like a type rather than a conversion, and it is easy to confuse with real byte types. The helpers should carry clearer names. Every test, including the Win32 command and output-name tests, should keep building and passing unchanged in behaviour.

The Win32 tests pull Bytes, Ext, FailureOf and Hex from testing_util with using-declarations. Bytes turns a string into a std::vector<uint8_t>. Here it is used to write 300 'A's through WriteFileSafely and to check what fs.ReadFile returns after extraction. The helper namespace is being renamed to test_util, and Bytes is becoming BytesOf so that it reads as a conversion. Other test files use a using-directive for the whole namespace, and elsewhere Bytes is also applied to stream members such as file.literals. That call takes something other than a string, so the helper probably has an overload for that case. I rename rather than add aliases, so that two spellings are never in use at once.

In this file I only need to switch the four using-declarations to test_util and replace the two Bytes calls. Ext, FailureOf and Hex keep their names. Every other test source that uses the helpers has to move at the same time: the compress, extract and file-command tests, and the Win32 replace test. The helper header itself is still to be checked. The change touches names only, so no new test is needed. The existing tests, such as compressing and extracting a file under a Japanese name, still pin the behaviour down once they build against the new names.